When the open dive log cannot take writes, for example because it is damaged, saving an edited dive in the dive form still goes ahead and fails on its own terms. The diver should be told plainly that the log takes no writes, and nothing should be attempted. Other write paths across the shell should be brought in line the same way, so the behaviour is the same everywhere.

In DiveFrm::DIVE_Update_DiveData, when gv.DiveChanged is kDiveEdited, the code calls WriteOrSay("saving the dive record", ...). Inside that call it opens a db::Transaction, may add the DC model, and writes the dive. Nothing checks first whether the log accepts writes. A log that refuses them therefore produces a generic failure in the middle of the transaction, not the clear message about the damaged log.

Other write paths (AddManualDive, DeleteDiveInfo, WriteLifetimeNumbers, CommFrm start) are being guarded with LogTakesWrites() from shell/core/LogCheck.h. I'll do the same here and short-circuit: written becomes LogTakesWrites() && WriteOrSay(...). This keeps the renumber capture and the existing failure handling intact. The guard probably shows its own message, since the add-dive test expects DamagedLogText. When it is false, the update reports false, as a failed write would. SaveOpenForm still lets the diver leave when LogRefusesWrites(). A test should guard gv.DB's writes, edit a dive, and expect the damaged-log message with the record unchanged.